The command-line companion can only search for a chord by its options. It cannot read a typed chord symbol, including one from standard input, or replay check-list clicks through the chord-entry model. It also cannot show names with flats. These features are wanted so the entry behaviour can be exercised and checked from scripts.

Right now the header declares RunSearch taking a SearchOptionText, plus AddExtraCommands and RunExtraCommands for later commands. main() builds the search subcommand itself, keeps its own SearchOptionText, and checks search->parsed() before falling through to the extras. That split means each new command owns its options privately, so main cannot hand parsed text to a runner. I'd rather have one struct per command: the positional text (a symbol, "-" for stdin, or "15,18,21"), the shared SearchOptionText, and a flats flag. A CommandTexts holder owned by main keeps all of them alive through parsing. AddCommands registers search, query and clicks, and RunCommands dispatches with got_subcommand.

RunSearch now takes the entry struct and reads command.options. It adds chord names using flats or sharps. Tests should pin several things: query trims a trailing newline and carriage return from stdin, and clicks rejects non-numeric, out-of-range or trailing-comma items with the bad-argument status. With --flats, both note grids should show flat names. Search JSON should still include its earlier fields plus names.